Scheme code can send only blobs that arrived over OSC. Any other data object, such as an NSData made from Scheme, is not recognised as blob material and is not sent as a blob. Any data object should go out as a blob, while received blobs stay countable so tests can show they are released.

Right now OscData derives straight from Object. It keeps its own bytes_ vector and overrides class_name to say "NSData" and description to print hex in groups of four. The senders downcast with dynamic_cast to OscData, so only received blobs qualify. A platform data object from another source has no common type to match on. Since a foundation NSData class with bytes() is available, I make OscData a subclass of NSData. It hands the bytes to the base, and I drop the duplicated bytes_, bytes(), class_name and description, which probably come from NSData now. That needs a check, so the printed form and class name stay as they were.

OscData keeps only its live_ counter so tests can still watch received blobs being freed. The header include moves to the foundation header. Both the blob-sending path and the destination/data reader change to cast to NSData. Tests should send a non-OSC NSData and see a blob arrive with matching bytes, and should check that received blobs still report class NSData and that live() returns to its earlier count.